When a WAV file is cut off partway through its audio data, the tool restores whatever is there and reports success without any warning. The user never learns the input was damaged. The file should still be processed as far as it goes, but the run should say clearly that header and file size disagree.

In runJob, the input is opened with libsndfile and its info is used directly. For a file cut short in its data, libsndfile does not fail. It reads the frames that are actually present, so the job goes ahead quietly. Failing the job would throw away usable audio, so I want a warning, not an error. libsndfile already notices the mismatch and writes it to its log, and SFC_GET_LOG_INFO returns that log. I will read it into a zeroed 8192-byte buffer, passing one byte less than the buffer size so the text stays NUL-terminated. Then I scan it line by line, and each line containing "should be" becomes an entry in result.warnings with the text "header and file size disagree (truncated or damaged file?): " followed by the line itself.

Matching on log text is brittle. The other choice is to compute the expected data size from the header myself, which would mean parsing chunks again, so I accept the brittleness. The batch test should cut a 50000-frame stereo WAV to 100044 bytes, which is 44 header bytes plus 25000 stereo 16-bit frames. It should expect the warning and a 25000-frame output, and the summary and file counts should rise because the cut file now counts as restored.